When an archive entry carries an exact modification time outside the range a DOS timestamp can hold, before 1980 or after 2107, the listing falls back to the entry's coarse DOS date and time. Such entries should show their real local date and time, the same one that extraction gives the file.

The listing entry starts from entry.DateTime, the DOS-packed stamp. When entry.ModifiedTime is present, the code converts it with UtcToDosDateTime and uses the result only if it isn't NoDosDateTime. Any exact time the DOS format can't represent is therefore lost, and the listing shows the stored DOS value. The cause is routing through DOS packing at all, since its range is limited. I'd rather convert the UTC time straight to a local calendar with platform::UtcToLocal and format that. This needs a second DateAndTime overload that takes a platform::TCalendar. It prints Year, Month, Day, Hour and Minute in the same layout the DOS version is supposed to use.

If UtcToLocal fails, which its optional-style result suggests can happen, the listing keeps the DOS text. The fallback stays the same. I still need to confirm the TCalendar field names and their base, for example whether Month is 1-based, and check that both formatters produce identical strings for in-range times. A test should list one entry stamped before 1980 and one after 2107 and expect their real local dates. It should also check that an ordinary in-range entry is listed exactly as before.